In the stability form, the "安定性の検討" command copies ten typed values (H1 to H4, the toe and heel slab lengths and tip thicknesses, the centre soil depth and the back surcharge) into the design data without checking them. A number too large for single precision is taken silently, and the check then runs on a value the user never meant. The command should refuse such a number before anything else. It should show a message naming the field, put the cursor in that box, and leave the design data exactly as it was.

Today `cmd3_Click` calls `platform::valSingle` on each of txt3 … txt21 and writes the result straight into `prog_.d`. It also sets `lbl33` from `q_Back`, and only after that do the ordered checks run. I don't rely on what `valSingle` does with a value beyond the single range. It returns a float either way, so nothing can stop the command or point at the box. The same gap is being closed elsewhere with `model::readSingle`, which returns a result carrying a fault with a message built from a field name. This form should behave the same way.

I don't want ten copies of the read-check-fail block, so I describe the boxes in one table. Each entry holds the text box, a pointer to the `DesignData` member and the Japanese name the message uses, for example "つま先版の長さ" or "背面の上載荷重". H1 to H4 keep their short names. The reads fill a local array first, and the members are written only when all ten succeed. Storing each value as it is read would be simpler, but a refusal at txt20 would then leave H3 … T_HeelTip changed while the command reports failure. The `fail` lambda moves above the table and takes a `std::string`, because the fault's message is a string. It keeps its behaviour: show the message, focus the box, set the selection start to 0. `lbl33` is updated only after a successful store.

The ordering matters. The range refusal comes before the existing "寸法を入力してください。" checks and before `oneSided` is read, so an overflow is reported even when other fields are still missing. Empty boxes have to keep passing this stage so the later checks can report them. The section-forces page elsewhere feeds `readSingle` an empty string and expects success, so an empty box probably reads as zero, but I should confirm that. The other store of `q_Front` (`txt21_LostFocus`) and the Form21 and Form7 readers are handled alongside with the same helper.

A test should type an out-of-range number into one box, say txt18, with valid values elsewhere. It should pin down that the message names "つま先版先端の厚さ", that focus lands on txt18 with the selection start at 0, and that none of the ten members nor `lbl33` changes, including boxes read before it. A second case with ordinary values should confirm all ten are stored as before and the later checks still run.